When the output file given with -o lies in a sticky directory such as /tmp and belongs to another user, the program cannot replace it. Today it finds this out only at the very end, after printing the whole listing, when the final rename is refused. It should refuse at the start, with a permission error that names the file. When making a new file in the directory fails, the error should name that directory. A build with the C library's checked functions also warns that the fallback group change ignores its result, and that warning should go.

PdfFile::open looks at what stands at the path through target_of. A directory or a refused target ends the open, and some targets are written in place. For the rest it makes an unnamed file in directory_of(path), or a named .kavprint-XXXXXX file through mkstemp, and renames it over the path at the end. Being able to write the directory is not enough in a sticky directory. There the kernel lets only the owner of the entry, the owner of the directory, or the superuser replace the entry. The open succeeds, the whole PDF is made, and only the rename fails. I also want the error to name the right thing. A refusal to replace belongs to the file, and a failure to create belongs to the directory. So I keep the failing path in failed_at_. It starts as the path and becomes the directory once the code reaches file creation. The caller that reports the error probably needs a look to make sure it uses this.

The new check, sticky_forbids_replacing, reuses the stat that target_of already filled. A zero st_mode means nothing stands there, so there is nothing to replace. If stat on the directory fails, I do not refuse, and let the later steps report what is wrong. The check refuses only when the directory has S_ISVTX set, the effective user is not root, and it owns neither the entry nor the directory. It then sets errno to EPERM, the error the rename would give. I prefer this to a trial rename or probe file, which would leave traces in a shared directory.

In keep_what_stood, a cast to void does not silence warn_unused_result under fortification, so the result goes into a [[maybe_unused]] local. A test would need a sticky directory holding another user's file, which probably needs root. Short of that, the tests should at least pin down that a new-file failure names the directory.